The cost-centre grids of the full-cost form (the overhead entry grid and the cost-centre sheet) are built and shown through a table type named after break-even analysis. To get it, the full-cost code has to depend on the analysis header. We want a grid table type that belongs to the costs code and is named for what it is. The cost-centre code should then stop depending on break-even analysis, and the two areas can change on their own.

Today OverheadEntryTable and CostCentreSheetTable return a BreakEvenTable. TFormKosten takes that type in setGridShape and writeGridRows, and in ShowOverheadEntryHeader and ShowCostCentreSheet. The full-cost header pulls in "costs/U_Analyse.h" only to get that type. The form just reads colCount, fixedCols, fixedRows, rows, rowCount() and title, which are plain grid data with nothing specific to break-even. So I'll give the grid table its own header, "costs/KostenGridTable.h", with the type KostenGridTable. The full-cost header includes that instead of U_Analyse.h. I don't want to keep a typedef of the old name, because that would leave the coupling in place under a new label. A pure rename keeps every field and behaviour the same.

Besides this form source, the form header's setGridShape and writeGridRows declarations need updating, along with the two table builders in the full-cost module and the BabSheet tests. I still need to check whether anything in the full-cost module used other declarations from U_Analyse.h that the old include brought in. I also need to decide whether the break-even code itself should use the new type or keep its own. The existing tests on row counts and cell texts, such as rowCount() being OverheadKindCount + 6, should keep passing unchanged. That shows the rename changes no output.